kvcam can expose and download a single image, but it cannot save images to files. Users who want to take a series of frames have to drive the sensor by hand and have no FITS output or previews. What is wanted is a `capture` command. It should expose, cool, move the filter wheel as asked, and write each image as a FITS file with a header, plus a PNG preview. It should take the same subframe, binning and readout-mode options as the existing sensor commands, report in JSON, abort cleanly on Ctrl-C, and be testable end to end against the virtual camera.

At present the sensor commands keep their working parts private in anonymous namespaces. Downloading an image, following an exposure to ReadyToDownload, parsing the subframe and bin options and the readout mode all live there. Cooling and wheel moves are private too: followCooling sits inside PeripheralCommands.cpp's anonymous namespace, and runWheel does argument parsing and the move in one body. The old downloadImage also does both fetching and reporting. A new capture command in its own file, CaptureCommands.cpp, would have to duplicate all of that, and copies would drift apart on time-outs, abort handling and error text.

So I declare the shared pieces in this header and move them out of the anonymous namespaces. I split downloadImage into fetchImage, which returns a Download value holding the image pointer, the statistics and whether they were counted. fetchImage takes a Progress and a label, so capture can show "frame 3 of 10" style lines; reporting stays with the callers. The image pointer belongs to the sensor and is only good until the next download. Capture must therefore write or copy it before it fetches again, and the comment has to say so. PixelStatistics::of works on a raw pixel pointer and length so both the expose report and the FITS writer can use it. subframeOption returns an empty optional when neither --subframe nor --bin is given, and --bin alone means the whole sensor. It takes the pixel counts, with 0 meaning not known. The header needs <optional> and kvapi_download.h for TDownloadStatistics. I split moveWheel out of runWheel, which keeps its range check before it calls moveWheel.

The readoutModes and gains helpers are probably shared with the FITS header code through a separate capture module rather than this header. Tests should run kvcam capture against the virtual camera over loopback. They should check that the FITS files read back, pass fitsverify and match the test pattern, that the PNG previews decode, and that the JSON lines give one object per file followed by a summary.